There is no way to reach the help page from the application today. Pressing F1 in any working window should open it, and so should the help link in the "Info" (about) window. Users expect F1 to bring up help, and the about window already offers a link to it.

The app gets a `showHelp` callback that takes a context number and is meant to open the help page. What I need is for every working window to call it when F1 is pressed, and for the "lienAide" label in the about window (`kAboutWindow`) to call it through `linkActivated`. A shortcut per window is simpler than an application-wide event filter. It also keeps the behaviour within each window the harness opens by name. The `kHelpContext` value goes with every call so the help system can later open a specific section. The shortcut should fire while a window is active, so the test has to set the main window active first.

The test replaces `showHelp` with a lambda that records each context. It opens each window from `windows().names()` and sends F1 to it, then fires the about link. After that it expects exactly one recorded `kHelpContext` per window plus one for the link. That catches a window that is missed, and it also catches a shortcut that fires twice.